On framed picture buttons, the caption can pick a font size whose letters still run into the button's frame. In some faces, such as Cantarell, glyph ink like a cedilla reaches past the font's ascent or descent. The fit check only compares line boxes, so it accepts the size and the ink lands on or past the frame. Buttons that have an icon also lay out their caption inside the style's padded contents area, which is tighter than the frame. A caption should only count as fitting when every glyph stays inside the frame as actually drawn, whether or not the button has an icon.

Right now `contentRoom` returns the style's `SE_PushButtonContents` rect. `captionRoom` handles the no-icon case differently: it unions that rect with the button rect inset by the frame width, plus the default indicator when `autoDefault()` is set. It does this because a themed style pads a few more pixels and would leave no readable line. Buttons with an icon never get that widening, and `paintRaised` uses the raw subElementRect for them. So measuring and painting for icon buttons follow the tighter style padding, while plain buttons follow the frame. I want a single definition. I'll move the frame-inset union into `contentRoom` itself and have both branches of `captionRoom`, plus the painter, use it. Then what is measured and what is drawn cannot drift apart.

The bigger cause is that `textFits` checks only the bounding rect from the font metrics, meaning ascent plus descent per line. Glyph ink can exceed that. I'll have `captionRoom` mark the raised room as framed, so the fit check also checks the tight ink bounds. Glyphs sit on whole-pixel baselines. So I'll round the first line's baseline (the top of needed plus ascent), add the ink's top, and compare that against the box top. For the bottom, I'll round the last line's baseline (the bottom of needed minus descent), add the ink's bottom, and compare that against the box bottom. The flat look keeps its contentsRect room unframed; it has no frame to collide with.

In the tests, the "one step larger would fit too" complaint must also run the ink check at the larger font. Otherwise it would demand a size the new check rejects. I'll swap the font temporarily and restore it, taking care to restore the inherited font when the button had none of its own. I'll add Cantarell 15 to the font table so a size where the ink actually overshoots is covered.